Job logs fetched through the API route, the job-keyed API route and the public web route are cut off at a fixed byte limit. The whole body is held in memory before the caller sees any of it. A long log therefore comes back truncated without any failure, and a large one sits in memory all at once. I want every log route to hand over the whole log, byte for byte, as it arrives.

The existing checks must still hold, and must fail before any output is produced:
- the file name must name the expected task;
- the web route must not return a login page.

Callers also need to know how much was written if the transfer breaks partway.

Today LogAPI, LogWeb and LogAPIJob all call `request(path, kLogLimit)`, which returns a complete Response. Each then runs `checkLogFile` on it and returns the body as a string. LogWeb also trims white space and rejects a body whose first character is '<', since that is a login page. The three bodies are nearly copies of each other, and all of them inherit the limit. Nothing past kLogLimit survives, and the whole buffer lives in memory until the caller gets it. That is the truncation and the memory cost, and both come from the read-then-return shape.

The fix is to stream. Each route takes a `LogWriter` callback and returns a `LogOutcome`, which holds the number of bytes written and an error. The count matters because the header's contract distinguishes two cases. A failure with zero bytes written leaves no trace, so another source can be tried. A failure after bytes were written is a log cut short, and retrying would repeat output. So every check that might send the caller to another source has to finish before the first byte is written.

I'll put this in one private `streamLog(path, taskID, route, out)` that the three public functions call, since their bodies only differ in the path and in whether the HTML check applies. That is what the `LogRoute` enum is for. It uses the `BodySink` form of `request`, passing a limit of 0; I expect that means unbounded with a sink, but that still needs a look. The sink's Head hook runs `checkLogFile`, so a wrong task in the Content-Disposition file name fails before any body arrives. That covers the LogAPIJob case where an earlier attempt's task gets the latest task's log.

The HTML check is the delicate part, because it used to run on the whole trimmed body. In streaming form, only the leading white space has to be held back. While deciding, each piece contributes its leading white space (per `kASCIISpace`) to a `blanks` buffer. A piece made entirely of white space just waits for the next one.

- If the first non-space byte is '<', fail with the same message as before, with nothing written.
- Otherwise flush the held blanks, stop deciding, and write the rest.

A response that is only white space, or empty, used to be returned as the log. To keep that, the held blanks are written at the end if the request succeeded. An empty body writes nothing and succeeds. If the request fails while still deciding, the blanks are dropped, so the outcome stays "nothing written". Normal logs rarely start with much white space, so holding it back costs little memory.

The local `write` lambda both forwards bytes and counts them, so `Written` cannot drift from what the writer actually received. The header also gains a `stall` duration, so a long transfer is bounded by the longest wait for a byte rather than the whole-request timeout. That lives in the request layer, not here. Callers that expected a string, such as the log command and its fallback between routes, have to move to the writer and use `Written` to decide whether falling back is allowed.

Tests should cover several things:
- A log well past 64 MiB arrives whole on both routes, chunked and not, in small pieces, with head and tail bytes matching the generated body.
- The reported `Written` equals the bytes the writer received.
- A wrong file name, and an HTML page after leading white space, each fail with zero bytes written.
- A white-space-only web answer comes back intact.
- Escaping of owner and repository in the paths is unchanged.